The two places that find lit pieces of a screen in a thresholded mask each carry their own copy of the same steps. They take the outer contours, drop the small ones, compute the convex hull and drop the ones that are not solid enough. One copy is in the grid-band search and the other is in the main screen-outline search. If a threshold or filter is changed in one, the other can quietly fall out of step. I want this selection to live in one place so both searches always agree on what counts as a solid piece. What each search detects must stay exactly the same.

There are two loops that do the same job. One is in addGridBandOutlines and the other is inside the per-level loop of findScreenOutlines. Each calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. Each skips a contour whose area is below MIN_PIECE_SHARE * minArea. Each takes the convex hull and skips the contour when its area is below MIN_SOLIDITY times the hull's area. Only after that do they go separate ways. The band search fits a quad with SideFit::CommonLine. The outline search builds a Candidate from quadOf and uses the hull area as its area. The copies match today, but nothing keeps them matched.

I'll pull the shared filter out into a small helper that takes the mask and minArea. It returns the surviving regions, and each region carries its contour, its hull, its area and its hull area. I keep both areas because findScreenOutlines uses both later. The band search uses only the contour and the hull. I could have had the helper return just the contours and let each caller compute the hull again. That would redo the hull work and would split the solidity test from the data it was based on. I could also have passed in a callback for each piece. That hides the control flow for little gain. A plain vector of structs keeps each caller as a simple loop.

Behaviour must not shift. The comparisons stay strict "less than, skip", against the same products MIN_PIECE_SHARE * minArea and MIN_SOLIDITY * hullArea. The helper takes contours in the order findContours returns them and drops the rejected ones, so the accepted pieces still come in the same order. That matters if later steps depend on candidate order. Inside the helper I move each contour into the region instead of copying it, since the contours vector is local and dies when the helper returns. To do that the loop has to bind a non-const reference. The hull is written straight into the region by cv::convexHull.

There are a few edge cases. Degenerate contours, such as single points or lines, have zero area. They were already dropped by the area test as long as minArea is positive, and that still holds. If a hull somehow had zero area, the solidity test behaves as it did before, because the expression is the same. The outline loop used to declare hullArea itself; now it reads it from the region. In the band loop the area was only used for the filter, so that function no longer needs its own area variable.

Both callers bind const references to the region's contour and hull under the old names. That way the code after the filter stays untouched, which makes the refactor easy to check. The helper and its struct go near the grid-band code, above the first caller. The file needs <vector> and <utility> included directly for std::vector and std::move, instead of relying on them coming in through other headers. The helper should probably stay internal to this file like its neighbours, but I should check whether these helpers sit in an anonymous namespace and put the new one there too.

A test should pin down that the helper keeps and rejects the same pieces as before. One case is a small blob under the share of minArea, which should be rejected. Another is a large but hollow or L-shaped region under the solidity limit, also rejected. A solid rectangle should be kept with area and hull area close to equal. Beyond that, the existing end-to-end tests of screen-outline finding should give identical quads before and after.